Opening a movie does too much decoder setup on the UI thread. Open creates the movie's multi-threaded decoder there, and DecodeFirst then opens a second single-threaded decoder just to get the first picture. Only the quick first-picture decoder should be set up on the UI thread. The heavier movie decoder should come up off it, so startup and the first picture arrive sooner.

Right now Open calls OpenCodec(&codec_, 0, 0) on the UI thread, which builds the frame-threaded decoder the movie will play with. DecodeFirst then opens a throwaway decoder through DecodeFirstWith with one thread and AV_CODEC_FLAG_LOW_DELAY, because a frame-threaded decoder swallows a packet per thread before it gives out anything. That decoder reads up to the first picture and is freed. So the UI thread opens two codecs, and the expensive one is not used until playback. I will have Open create the low-delay decoder into a new member, firstCodec_, and make ReadFirst use it directly. DecodeFirst frees it when it is done. codec_ stays null until the decoding thread opens it, and it then starts from the packets kept in kept_. Keeping the first decoder as a member also means a failure to open it shows up in Open and not later. The t0 timer moves to just before the read loop, so it now times only reading and decoding, not opening a codec.

Edge cases: if DecodeFirst runs without a prior Open, or runs a second time, firstCodec_ is null, so it returns E_UNEXPECTED. If the decoder is destroyed without DecodeFirst ever running, the destructor must free firstCodec_ as well as codec_. The decoding-thread side still needs a look: it has to open codec_ with frame threads before it feeds kept_, and it has to handle a failed open. A test should check that Open followed by destruction leaks nothing, that a second DecodeFirst returns E_UNEXPECTED, and that playback still starts from the kept packets.